The card editor's Guida button does nothing when clicked. It should open the help window on the editor's own topic so users can read about the archive screen. The e-mail button should open mail the same way the rest of the program opens things. Code-drawn artwork that nothing uses any more should go.

Today `cmdGuida` on `TfrmArchivio_Scadenze` has no click connection at all, so nothing happens when it is pressed. `btnEmailClick` hands a `QUrl` built from `mailtoLink` straight to `platform().desktop`. I want Guida to show the help window modally, with the editor as its parent, on `HelpTopicId::Archivio`. I'll use the help module's `MostraGuida` and not build a dialog inline, so every screen's help looks and behaves the same. The e-mail button will go through `TMisc::Open` with the mailto link in quotes, matching the other openers. That lets the `QUrl` include go from the editor. `Program` also needs to create the help, info and splash windows alongside home and the editor.

With those windows in place, the `envelope` artwork in the pictures header looks unused. I still need to check that no caller remains before I drop its declaration, its definition and its mention in the header comment.

The test should catch the modal dialog and check three things. It is a `TfrmGuida` whose parent is the editor. Its title reads "Applicazione Archivio Scadenze.". Its text splits into ten paragraphs, with the fourth mentioning "Duplica". Afterwards the editor must hold no leftover `TfrmGuida` child, so repeated clicks don't pile up dialogs.